The App struct's declaration has become crowded. Its recovery-copy steps, transport controls, frame pacing, key handling and present steps are all declared as member functions, so the header is hard to read and everything depends on it. The recovery steps should be declared with the recovery state and called with the App passed in. Behaviour must not change, and the settings tests that use these steps must keep working.

Today App declares startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery and declineRecovery as members. The recovery header holds only RecoveryState. I am moving these steps out as free functions that take App&, and I am declaring them in the recovery header next to RecoveryState. They need a forward declaration of App there, because App already includes that header to hold its recovery member, and including App back would make a cycle. Keeping them as members would leave App bloated. A separate recovery object would need its own access to project and undo state, so that is more work than this move needs. The same cleanup drops the transport, pacing and present members from App, and App now includes the transport header.

This settings test calls the steps at two points. One is the test that makes missing config folders. The other is the test for an unwritable folder, which checks the failing write twice and expects the error reported once. Both change to startRecovery, writeRecovery and stopRecovery with the App passed in: startRecovery(work) and the like in the first, startRecovery(app) and the like in the second. The recovery and project-file tests change the same way, and recovery.cpp needs the new signatures. Their expectations stay as they are, so these tests should keep pinning the same behaviour: the first test finds "kept" in the copy, and the second gets false from writeRecovery.